When another process holds the history database open in a reader transaction, the long transaction's commit can be refused, and a close can then silently drop every event stored since the last commit. The loss should be reported, naming each event that was not recorded, because nothing else keeps a trace of them.

Right now storeHistoryRow inserts the event row into the open long transaction and returns its row id. Nothing remembers what was stored. If the commit is later refused because another process holds the file, and the transaction is finally lost at close, nobody can tell which events vanished. The commit side is being taught to keep the transaction open while the history is held, and to report at close what could not be recorded. That report needs a name for every event stored since the last commit, so the place that stores the row has to record it.

I push a short description onto supportState().uncommittedEvents right after Execute succeeds. It is the code, the one-line text, and the extra in parentheses when hasExtra is set. Building it from the row itself keeps the name cheap. I don't read it back from the database, which may be the very thing that is failing. Only the event branch records a name. The run-message path and the other kinds are probably covered by the "end of the run" note, and that still needs a look.

The list must stay in step with the commit. It is cleared on a successful commit, when SQLite has taken the transaction back itself, and at close. This matters because a long stall between commits lets the list keep growing. A test should hold a reader on the file, store a few events, then close. It should check that stderr names each one, and that after the other process lets go, the next commit clears the list.